Building with GCC 12 produces a false -Wrestrict warning in the file-writing code, where strings are built as a literal plus std::string. Builds that treat warnings as errors then fail. The code needs to compile cleanly under GCC 12, and the temporary names and error messages must stay exactly as they are.

There are two places where strings are concatenated starting from a literal. UnusedTemporaryPath builds a candidate name as "." plus the target's filename, a dot, a random number modulo 1000000000, and ".tmp". Failure builds "Could not write \"" plus the target path, "\": " and the reason. GCC 12 reports a false -Wrestrict warning on this pattern of literal plus std::string. It is a compiler false positive, not a real overlap bug. To avoid the warning I start each string from its literal and add the rest with append(), in the same order, so the results are byte-for-byte the same.

I could silence the warning with a pragma, but rewriting the code is portable and keeps the suppression from spreading. I add a short comment so nobody later "simplifies" the code back into the old form. Other files that use the same pattern probably need a look too. A test should check that a Failure message contains the exact quoted path and the reason. It should also check that temporary names still begin with a dot and end in ".tmp" in the target's folder.